telvaro-cli cannot take a file from standard input. When "-" is given where a settings file is expected, it is treated as a file literally named "-". Users want to pipe settings and similar input into a command, for example the output of a previous provision run. Tests also need a way to supply that input to a command without a real stdin. Piped input should obey the same size limit as a file on disk.

Today the Console abstracts stdout and stderr, and tests can redirect both into QStrings. Input is a different story: SettingsInput::read sends every path to readSettingsFile, so "-" goes to the file system. I'll add readInput to Console so that reading stdin gets the same test hook the outputs already have. The test constructor gains a QByteArray input, placed before the terminal flags, and it is held in a std::optional. An engaged optional means the command runs inside a test. Otherwise I open stdin with QFile and read at most largest + 1 bytes. That one extra byte separates input that is too large from input exactly at the limit. Over the limit, I clear the bytes and return "more than %1 bytes" as the reason.

Stdin can be consumed only once. The test path empties its buffer with std::exchange, so a second call finds nothing, just as a real pipe would. Callers still have to reject more than one "-" in a command's paths, and SettingsInput needs to parse bytes read from stdin. Tests should check these cases: input at exactly the limit passes, one byte more fails with the reason, and a second read comes back empty. Existing callers that pass terminal positionally need checking, since that argument has moved.